The helpers that build media, FEC and detect datagrams, and the small loopback UDP socket used to send and receive them, currently live with the packet tests. Their namespace is a bare, generic `test`. Other test suites that need real datagrams or a throwaway UDP endpoint cannot reuse them without reaching into the packet test area. Move these helpers into the shared test support area, under a clearer name, and switch the UDPPacket, receiver, deliver and statistics tests to use them. Every test should behave exactly as before.

The UDPPacket tests build their inputs with `test::MediaDatagram`, `test::FecDatagram`, `test::DetectDatagram` and `test::TokenHeader`. For addresses they use `test::Loopback(port)`. For real sends they use `test::LoopbackSocket`, which offers `ok()`, `fd()`, `address()`, `SendTo` and `Receive`. All of these come from `packet/datagram_builder.h` and `packet/loopback_socket.h`. The receiver, deliver and statistics tests include the same two headers. The receiver and deliver suites also already pull in `support/test_util.h`, whose helpers live under `testutil`, for example `testutil::FreeUdpPort`. So the general-purpose pieces are split between two places with two naming styles. A bare `test` namespace nested in `corvaneserver` is easy to confuse with gtest's own `::testing` and with other suites' helpers.

I will move the datagram builders into `support/media_datagram.h` and the socket into `support/udp_test_peer.h`, both under `testing_support`. I will rename `LoopbackSocket` to `UdpPeer`, because "loopback socket" reads like a production type and the class is only a test endpoint. `Loopback(port)` moves with it. The signatures stay the same: the same argument orders and defaults, such as `DetectDatagram(0x5A, 11)` and `MediaDatagram(0, 0x66, 1, 2, 0x0805, "abcd")`. Call sites then change only in their qualifier, so no assertion has to be reread for meaning.

I considered two lighter options. One was a using-declaration or a namespace alias at the top of each test file. The other was leaving forwarding headers in `packet/`. Both keep two names for one thing, and the old headers would linger. Changing every call site is more churn, but it leaves one spelling, and a compile error flags any file I miss.

I will not sweep in everything named `test`. `test::PacketRecorder` and `test::kDeadline` appear to come from `packet/packet_test_util.h` and are packet-specific, so they stay where they are. This move is not the only one that touches the receiver and deliver suites. `LogCapture` is different: it moves to `testutil` alongside the other support helpers, so those fixtures declare `testutil::LogCapture`. This UDPPacket test file uses none of these, so the socket and datagram helpers are the only qualifiers it needs to change. The longer prefix pushes several calls past the line limit, so clang-format rewraps them, mostly in the `MediaDatagram(..., TokenHeader(...), ...)` cases. The build target for the support library must export the two new headers. Each test target that used the old packet helpers must depend on it, which still needs a check in the build files. I also need to confirm that nothing else includes the old headers before deleting them.

A few edge cases matter because the builders encode wire details. `FecDatagram` must still wrap the inner datagram so that `RawOffset()` reports 22. A token header of -1 must still mean "no token field", which the statistics cascade helper relies on. `UdpPeer` must keep failing softly, so that `ok()` can be asserted instead of aborting in the constructor. Its `Receive` must honour the deadline so the send tests cannot hang. `Loopback(0)` must still produce an address that `Send` treats as incomplete.

The tests themselves are the check. The byte-level cases need to pass unchanged: ack bit four, `ResetAck` touching only the wrapped flags, token lengths running past the end, every-prefix truncation, and the send tests delivering the whole outer datagram. If any expectation moves, the relocated builder has drifted from the old one, and I fix the helper rather than the test.